When a chart picture is saved, the PNG bytes are written to the target file through the memo-file writing helper. Saving should instead replace the file's contents, and it should report clearly when the file cannot be created and when writing the data fails.

Today `ScoreChart::savePicture` grabs `chartArea`, encodes it as PNG into an in-memory buffer, and throws a `Failure` if encoding fails. Once encoding succeeds, it hands the bytes to `memofile::writeFile`. That ties image export to memo-file code, and how that helper reports errors probably needs a look. I want the picture save to use a general replace-contents routine from runtime that returns an outcome, and to turn each failure outcome into a user-facing `Failure` here. That way the caller owns the messages, and the routine stays free of UI text.

I'll switch over `FileWriteOutcome` with no default, so the compiler warns if a new outcome is added later. `written` returns. `cannotCreate` reports the target path in its message. `writeFailed` reports a stream write error. The new runtime header and its implementation have to exist. `MemoFile.h` is probably still needed for other uses in this file. A test should cover a successful write, an unwritable target path, and that the existing file's contents are fully replaced.